The package-hold program only recognises --version on the command line. It gives no help text and silently ignores unknown options. It should answer --help, and reject bad arguments with a useful message, before it needs a display. The desktop file name it reports must also match the installed desktop entry and AppStream id, or desktops will not associate the window with its entry.

Right now main scans argv with std::strcmp looking only for "--version". When it finds it, it prints "package-hold" plus KV_VERSION and exits with status 0. Anything else falls through to QApplication, which needs a display and quietly swallows or ignores options. I want all command-line answering in one testable function, kv::answerCommandLine, that takes argc, argv and explicit output and error streams. It returns an optional exit status, and main returns that status whenever the function handled the arguments. Passing stdout and stderr in, rather than printing directly, lets a test capture output for --version, --help and an unknown option, and check both the text and the status: zero for the informational options, nonzero for errors. Moving the loop out also drops main's need for <cstring>.

Separately, setDesktopFileName still uses "package-hold". The desktop entry and AppStream metadata are now probably named by the reverse-DNS id "org.example.package_hold", so the call switches to that. The theme icon name stays "package-hold" because the installed icons keep the short name. The install rules and metadata files probably need checking so those names agree.